A window that translates many captions at once reads its language file through a separate line-by-line pass of its own. It takes no advantage of the kept, already-parsed entries that single-key look-ups use, and it risks drifting from their rules. Many-key readers should get the same answers as one-key look-ups, from the same cached state.

Today ScanConfigFile stats the file and reuses the kept entries when the file's identity (device, inode, size, mtime, ctime) is unchanged. Otherwise it reads the file, and it keeps the entries only when the file has settled. TranslateAll doesn't use any of this. It opens the file with its own TextLineReader, splits each line with SplitConfigLine, folds keys, and lets the first line of each key win. That is the same rules written out a second time, and it never reuses the kept entries. So I want a header-level ReadConfigEntries that fills a QHash of folded key to value and returns false when the file can't be opened or read.

In the implementation I'll pull out stateOf, keptEntries, keepEntries and readEntries, so the one-key and all-keys paths share them. TranslateAll then just looks up each folded, limited key and falls back to its defaults, with ReportReadFailure on false. A test should check that every key, including case, trailing spaces, "a=b", duplicates and Cyrillic, matches what ScanConfigFile reports. It should also check that an absent file returns false.